Tests and benchmarks reach the shared test data (the jfk.flac clip and the multilingual tokenizer folder) through a helper and a build macro that say "shared". Other test support uses plain fixture naming, so two names point at what is probably one location. That is confusing and easy to get wrong when writing new tests. Every test and benchmark should reach these files the same, single way, and no test should change its behaviour.

In this end-to-end pipeline test file, three places load the JFK speech clip through norvel::test::sharedFixture("audio/jfk.flac"). These are the transcription test with state and progress callbacks, the longSpeech() helper that repeats the clip past 200 seconds' worth of samples, and the progress-after-return test. The other test files do the same, and the benchmarks build paths from NORVEL_SHARED_FIXTURES. The work is a rename of the accessor. I switch every call to norvel::test::fixture and every macro use to NORVEL_TEST_FIXTURES, keeping the relative paths as they are. A bare using-declaration of sharedFixture in the audio tests has to become fixture too. The shorter call lets a statement split over two lines fit on one line, so the formatter collapses it.

Keeping sharedFixture as an alias would leave two names in circulation, which is the problem I want to remove. So I plan to replace it everywhere and not keep both. I still need to check that the support header declares fixture with the same signature and return type as sharedFixture, since callers use .string() on it and pass it straight to tokenizerFolder. I also need to check that the CMake definition supplies NORVEL_TEST_FIXTURES to the benchmark targets, and that nothing else still uses the old name. No new test is needed. The existing tests passing unchanged and loading the same clip is the check.